The test that checks why an LZH page insert is refused matches the message's exact spacing and line breaks. Any reflow of that long explanation breaks it. The test should pin down the wording (which entries, tables, sizes and addresses) and ignore how the text is laid out.

Today RefusesToWriteOverWhatItDoesNotMove captures the RefusedError text from PlanLzhInsert with MessageOf. It then searches it with find for one single-spaced phrase: the moved data of entry 0x3 of the table at 0x400 (256 bytes at 0x572) would overwrite the data of entry 0x1 of the table at 0x400, which stays where it is. That only works if the message keeps each space as written. A message this long is probably wrapped or indented across lines. Once it is, the substring search fails, even though the content is correct.

I won't split the expected phrase to match wherever the line breaks fall, because that couples the test to layout. Instead I'll capture the error through a helper that collapses runs of whitespace, including newlines, into single spaces. The expected phrase then stays unchanged. Whether that helper already exists, and whether other assertions in this file need the same switch, still needs a look. The test should still require the hex values, the byte count and the full clause about the entry staying put, so any real change in wording is caught.